The scripted "key" play command accepts only keys 4 to 50, the standard keyboard. When a tuning reaches beyond that range and the on-screen piano widens, those extra keys can't be pressed from a script. The command should accept exactly the keys currently shown, and its error message should report that range.

Today the "key" handler in Driver::addPlayCommands checks the parsed number against the fixed FirstKey and LastKey constants and rejects anything else with a hard-coded "from 4 to 50" message. The piano model now gets a layout from the tuning. That layout widens past the standard range when the open pitches plus the frets run lower or higher, and it always ends on white keys. The test driver's pressKey now finds key positions through the view's pressLayout. So a fixed range in the command would block keys the view really draws, and the fixed message would be wrong.

I take the layout from model_.piano().layout() and use contains() to check the key. The message is built from firstKey() and lastKey(). Key numbers stay tied to their pitches, so a key number in an old script still means the same note, and only the range grows. Tests should cover three cases: on a standard tuning the key range stays 4 to 50; on a wider tuning the new end keys are accepted; a key just past either end is rejected, with the message naming the real range.